Loading a profile in the configuration dialog and running a write from veskctl put values into the modem record in two separate ways. The dialog pushes each value through its controls' handlers, while veskctl has its own copy of the logic, so the two can drift. The dialog also decides whether the device is a coordinator by comparing display text, ignoring case. The dialog should put profile values into the record exactly as veskctl does, then show them. A device read and a profile load should fill the form's fields in the same way.

Today `ShowDeviceInfo` fills the form straight from the `ModemInfo` fields. It shows PAN ID and timeout only when they are not -1. It always selects the baud, parity, stop-bits and data-bits lists through the `IndexOf...Code` helpers, and it ticks the channel boxes when `m_channelList` is not -1. `ApplyProfile` in the other part of the dialog does something different. It writes into the line edits and lets their text handlers store the values. It sets each combo whose code is present and then calls `OnModemInterfaceSelected` by hand. It writes `m_channelList` and calls `MarkChannelListEdited` itself. Meanwhile veskctl has its own `ApplyWriteValues` that sets each value and then its mark. Two code paths do the same job, and each one depends on a different side effect.

I want a single way for values to reach the record. I'm moving `ApplyWriteValues` into a shared `profile/write_plan.h`, so the dialog and veskctl both call it. `ApplyProfile` then reduces to two steps: apply the values to the record, then show them. For showing, I'm adding `ShowValues(const WriteValues&)` to the dialog. It sets PAN ID and timeout text when present, selects each list whose code is present using a small table of list id, optional code and index function, and ticks the channel boxes from the mask. `ShowDeviceInfo` reuses it through `KnownValues(info)`, which probably turns the record's known values into a `WriteValues` with absent entries for anything unknown. I considered keeping the control-handler path and just calling it from both places. That would keep the GUI tied to widget signals that veskctl cannot share, which defeats the purpose.

The device mode becomes an enum, so `DeviceModeText` gives the field its text. The coordinator check becomes a plain comparison with `DeviceMode::COORDINATOR` instead of a case-insensitive text compare. The add-ons dialog gets `SetBridgeCoordinator` rather than having `IDC_BRIDGE_SN1` written from outside. The include of `modem/port_codes.h` gives way to `protocol/interface_codes.h`, along with the write-plan header.

There is one behaviour shift to watch. Before, the four interface lists were always selected, even when the record had no port settings. Now a list is touched only when its code is present. That seems right, since an unknown setting should not reset a choice. I still need to confirm that `KnownValues` leaves those codes absent when the port settings state is unknown. Another question is whether `SetFieldText` on the PAN ID and timeout fields still raises their text handlers and stores the shown value back. After `ApplyWriteValues` has already set the value and its mark, a re-store of the same value should be harmless. I still need to check that it cannot mark a group changed after a plain device read. Similarly, if `SelectIndex` fires `OnModemInterfaceSelected`, that must not overwrite interface fields the profile left unset.

Elsewhere, `AsRead` now copies the interface as one unit through `SetCurrentInterface(info.DeviceInterface())`. veskctl describes its changes from a plan of from/to pairs, and `UartJson` takes a `ModemInterface`. The JSON's `deviceModeText` now comes from `DeviceModeText`. The `ModemInfo` and add-ons dialog headers need the matching declarations.

A test should load a profile that holds only some values. It should check that exactly those groups carry change marks, with the same values veskctl produces for the same profile, and that the untouched controls keep their state. For a device read, the tests should cover three cases. With unknown port settings, the lists stay as they were. In coordinator mode, the bridge serial number is filled. In router mode, it is not.